This header does not match what the project's formatter produces. The long return expression in the token-hashing helper runs past the line-width limit. The trailing comments on the store's table members and on the two extern globals sit in uneven columns. Any later edit to the file therefore picks up unrelated formatting noise. The file should be brought into formatter-clean shape with no change in behaviour.

`InstrumentStore::Home` spreads consecutive tokens apart with Fibonacci hashing. It widens the token to 64 bits, multiplies by the golden-ratio constant and shifts right by 32 plus `shift`. The whole expression is packed into one wrapped statement whose first line is longer than the formatter allows. I plan to break the line after the outer cast's opening parenthesis, so the multiply and shift stay on one continuation line. The operands, the parentheses and the shift amount must stay exactly as they are. The result has to be bit-for-bit identical, because the probing in the store relies on it.

The member block has a second problem. The comments on `table_` and `old_` are aligned to a different column than those on `moved_` and `retired_`. In the same way, the comment on the extern `gOHLMapData` does not line up with the one on `gOHLMapIterator`. I plan to align each group's comments to a single column. This is purely whitespace work, so the check is that the formatter leaves the file untouched afterwards and the build still compiles.